Two small but risky rough edges in the main window. When Browse returns a file whose path is too long to keep, the path box quietly keeps its old text and the user gets no hint why their choice was ignored. Worse, pressing Enter does not reliably do what the focused control suggests: Enter on Read, Clear, Browse or Refresh should run that button and must never flash the adapter. Only Enter in the path box or on Update should start an Update; Enter elsewhere should do nothing. A misplaced Enter must not reprogram a device.

The window keeps a chosen path only when it fits whole. The existing test checks that a path one byte over the limit leaves "kept.hex" in the path box and that the longest path that fits goes in. Nothing checks that the user hears about the rejection. The model's contract for takeChosenFile says that the box keeps its text and the output box says why. So the Qt test should also require the output to start with "The chosen file's path is longer than 1023 bytes". A silent refusal looks like a broken Browse button.

Enter is the riskier problem. In a dialog-style window, Enter probably goes to whatever the default button is, whichever control has focus. If Update is the default, a user tabbing to Read and pressing Enter could start a firmware write. The rules belong in the shared model next to Esc and close, so the Qt and Win32 views behave the same. Each view then has to route Enter according to focus: the focused push button runs itself, the path box maps to startUpdate, and other controls swallow the key. Making every button non-default would also stop the accidental flash, but it would lose Enter-to-update from the path box, which is the natural way to finish typing a path.

The test drives it all through real key events on a shown BrowsingWindow, with the path filled in so an Update could start. For each control it sets focus and asserts that focus really landed, so a missed Enter is not hidden by focus going elsewhere. It checks the job's counters: Read bumps readCount and fills the output, Clear empties it, Refresh fills the port list from the updated lister, and Browse takes the scripted answer. Then Enter in the Wi-Fi address box and on the BT radio must leave openCount at 1 and updateCount at 0. Only then do the path box and Update each add one Update, with readCount still 1.

One edge case is the order of the checks: I switch to Wi-Fi before the address box, and the Update attempts come last so that no earlier step could have been masked by a running job.